Genealogy simulation spends too much time on per-generation bookkeeping. Two costs stand out. Reset walks every deme in the grid even though only a few ever hold lineages. Each ordinary generation also reads a deme's stored counts from the history database one deme at a time, alternating with the processing, and pays a cache miss on each read. Each genealogy should run faster, with exactly the same results as today.

Right now reset() loops over all of demeGrid, skips the null slots, and restores the remaining demes: it sets the lineage count back to the sample size, empties the lineage and incoming chains, re-appends the sample tips in their sampled layer, and recomputes coalRate. The only demes that actually need this are the sampled ones and any deme a lineage reached since the last reset. Every other deme is still in the state the previous reset left it. So I'll move the per-deme work into resetDeme and keep two lists. sampledDemes_ is filled in addDeme. touchedDemes_ is filled in noteNewDeme and guarded by a touchedSinceReset_ flag so a deme is never pushed twice. A sampled deme is marked touched at creation, so it never lands in the touched list. reset clears the flags on the touched demes, and deleteDemes clears both lists. One gap needs a look: a deme that gets lineages without going through noteNewDeme would be missed. moveLineageTo always calls noteNewDeme on an empty destination, so that path is covered.

For ordinaryGeneration, the current code reads only one deme ahead. I'll read every listed deme first into generationDemes_ and generationCounts_, which are kept between generations. That is valid because nothing changes the history or the list until UpdateDemeList and AddNewDeme run. I'll also cache the previous generation's size per deme, keyed by the generation and genealogyStamp_. Tests should check that genealogies are identical across repeated resets, and that the size cache is not reused after forgetLineageRates.